The commands that talk to a plugin, such as send and the texture command, can load only one plugin library into the headless engine. An application usually loads several plugins side by side on one engine, and they can interfere with one another on channels or textures. Today that cannot be reproduced from the command line. I want --plugin and --entry to be repeatable, so that each library gets its own registrar on one shared engine. Messages should reach whichever plugin listens on the channel, and misuse reports and teardown should cover every plugin.

Right now the session header describes a single plugin. PluginChoice holds one path and one entry. ChoosePlugin reads --plugin and --entry once each through Option, and PluginSession owns one SharedLibrary and one registrar_, which it exposes through registrar(). Send delivers through engine().Deliver with session.registrar(). The texture command passes the same registrar to WaitForPulls, pulls and LastFrame. Every command also repeats the same preamble: it parses with {"--plugin", "--entry"}, reads its request, chooses the plugin and calls TalkToPlugin. Nothing here can hold two plugins, so a setup where several plugins share an engine cannot be exercised.

I'll turn the choice into a vector. ChoosePlugins uses Values to read every --plugin and every --entry in order, and the n-th entry pairs with the n-th plugin. With no --plugin, I fall back to the default library, once per --entry or once if there are none. That keeps the old single-plugin invocations working and also lets someone name two entry points in the default build. If a list of plugins has a non-empty entry list of a different length, that is a usage error that states both counts. An empty --entry value is still refused, and each path is checked for existence before anything is loaded.

The session holds a vector of libraries and a vector of registrars kept in registration order. Open loads every library and resolves every registration function before it registers anything. That way a load failure leaves no plugin half-registered, and the header can promise that. A library named twice is simply loaded again, and the operating system's reference count handles that. I considered deduplicating paths, but two --plugin flags for the same path may well be meant to register twice, so I'll leave loading alone. Close destroys the registrars newest first, then the engine, then the libraries, so that plugin destructors still find their code mapped.

Routing is the subtle part. The engine has one messenger, and a later SetMessageHandler on a channel replaces an earlier one. RegistrarFor therefore returns the last registrar that has a handler for the channel, which mirrors what a real app would see. Session::Deliver sends to that registrar. When nobody listens, it still goes to the engine, which answers empty and marks the delivery unhandled, so ReportNobodyListens keeps working. That function now lists channels across all plugins. The texture command has to capture the registrar before it asks, because texture ids belong to a specific plugin's texture registrar. AskForTexture returns it, and PrintFrames uses it in place of session.registrar(). The accessor registrar() goes away, so anything else that used it has to move to RegistrarFor or Deliver. The other commands' call sites still need checking.

To remove the duplicated preamble, I'll add RunPluginCommand. It parses with the command's own options plus kPluginOptions, runs a read_request callback, chooses the plugins and calls TalkToPlugin. It returns the first exit code that isn't kExitOk. Send becomes a call to it with kSendOptions, and the other commands should follow the same way. kPluginOptions is exported so that those option lists stay consistent.

Tests should cover the following. Mismatched --plugin and --entry counts exit with kExitUsage, with the message naming both counts. Two --entry flags with no --plugin load the default library twice. An empty entry is still refused. A missing second library fails before any plugin is registered. When two plugins share a channel, the later-registered one answers. A channel heard by neither plugin reports the plugins' channels. Misuse by either plugin yields kExitPluginFault at close. Texture frames should be read from the answering plugin's registrar.